Checking the listed projects is slower and more allocation-heavy than it needs to be. For each project, the check builds a fresh record, creating a new string for every field of the main data file and every cell of the member table. It also works out and validates the project's file names separately for each of its two files. With tens of thousands of projects, that adds up. I want the check to read projects with far less repeated work. Its findings must stay exactly the same, and records must still be split precisely as the store's own readers split them.

Right now CheckProjects walks the list rows and, for each unique ID, calls ReadProjectFile once with kMainFileExtension and, only when the main file reads, once more with kMemberFileExtension. Each call computes ProjectFilePath against the listing's directory and checks IsReservedId before reading through the listing. When the main file reads, the loop declares a new TProjectRecord and assigns ParseMainText(DecodeStoredText(content)) into its Fields. If the member file reads, it assigns ParseMemberText of that text into Members. The result is a brand-new string for every field and cell of every project, plus the vectors or arrays the parsers return, then a move into a record that dies at the end of the iteration. Over a large store that allocation churn is the main cost I can remove without changing any finding.

I'll add a RecordReader that splits a decoded text into an existing record, assigning into the strings already there so their capacity carries from project to project. The splitting itself goes in one helper, ForEachPiece. It copies the text into a reused work string, appends the separator so the last piece is found like the others, and hands pieces out in order until the callback says stop. ReadMain stops once kFieldCount fields are filled and clears any fields the text didn't reach. ReadMembers splits on kRowTerminator into rows and each row on kFieldSeparator into cells, capped at kMemberRowCount and kMemberCellCount, and empties missing cells and rows. Keeping a separate work buffer for the main text, the rows and the cells matters, because the row pieces are views into one buffer while the cells are split into another. I could have made ParseMainText and ParseMemberText take an output argument instead. But they are the store's readers and serve as the reference, so I'd rather leave them alone and test the new reader against them.

Reusing one record brings an edge case the old code avoided for free. When a project has no readable member file, the previous project's members would linger. So in that branch I call RecordReader::ClearMembers on the record, which empties every row from the given index on, defaulting to the first. CheckRecord then sees empty members just as it did with a freshly built record.

For the file names, I'll factor the validation out into ProjectFileNames. It returns both names, or nothing when ProjectFilePath gives no path or the ID is reserved. The member name is the trimmed ID with kMemberFileExtension appended, on the assumption that ProjectFilePath derives its filename from the trimmed ID in the same way; that still needs a look. The reading goes into ReadNamedFile, which keeps the existing missing and unreadable handling. CheckProjects computes the names once per project and reads both files by name. Dereferencing the names for the member file is fine, because we only get there after the main file read, which requires names to exist. ReadProjectFile stays for its other callers, now implemented on top of the two new pieces, choosing the first name when the extension is the main one and the second otherwise.

The hash is still taken from the raw main content before decoding, and the member-missing finding logic after CheckRecord is unchanged. So the findings should not move.

The test should pin down that the reader gives exactly what ParseMainText and ParseMemberText give. It should cover an empty text, text without any separator, broken and overlapping separators, trailing partial terminators, more fields and rows than the record holds, and truncated versions of those. It should read each text into one record that starts full of data, such as SoundRecord(), so that every stale field or cell left behind shows up as a mismatch.